When class labels are sparse numbers, for example a class written as 400 while the others are 1 to 3, the pairwise Cohen's kappa tables become K by K with K as large as the biggest label. Computing each pair's kappa and its standard errors, and Light's kappa with its bootstrap, then walks every cell, nearly all of them empty, so the cost grows with the square of the largest label rather than with the classes actually rated. The work should scale with the classes in use, and every kappa, standard error and interval must stay the same to the bit.

Today WeightedCohenKappa loops k and l over all K rows and columns of the table at every stage. That covers the total n, the marginals a and b, po, pe, the weighted row and column means wr and wc, and the two spread sums behind the standard errors. The unweighted KappaOf used in the pairwise and bootstrap path works the same way over K*K counts. K comes from the largest class number, so a labelling with one far-off class makes each pair's table mostly zeros, and the bootstrap pays that price on every resample.

The cure is to pass the indices of the classes that occur, in increasing order, and loop only over those. I want bit-identical results, so the order of addition matters. Each skipped term is a product with a zero count or a zero marginal share. Adding +0 to a sum that starts at +0 leaves it unchanged, and keeping the used indices in ascending order keeps the other terms in the same sequence as before. A sparse table type or compacting the table to its used classes would also cut the work, but compacting changes the layout and the weight lookup. Passing an index list leaves the K by K grid and the weights as they are, so only the loop headers change. I keep the existing overload. It finds the used classes itself by scanning the table once, marking both k and l for any nonzero cell, then calls the new overload. It only builds that list when the table is square and otherwise uses an empty one. The weights' row count still sets K and the early-return checks as before.

On the pairwise side, ClassesUsed collects the classes from tuples with at least two nonzero ratings, since only those reach a pair's table. PairwiseResults keeps that list in a new classes field so the bootstrap can reuse it. KappaOf takes it as well, and ClearUsed resets only those cells between resamples, because no other cell ever gets counted. Callers of the new overload must keep the promise that every other cell is zero. The header comment has to state this, along with the increasing order.

The test should rewrite class 4 as 400 in random ratings, so that K is 400, and compare against the original data. Each pair's estimate, se and se0 must be exactly equal, and so must Light's kappa and its 95% interval, using the same bootstrap seed. Exact equality, not a tolerance, is the point of the test.